The analyze verb takes each measurement exactly as the unit recorded it. The test leads' own impedance therefore ends up in the fitted circuit values and the resonances. Other verbs (export, compare, measure, plot) are being taught to correct for the leads from an open-circuit and a short-circuit reference measurement, and analyze should accept the same `--open FILE.DTA` and `--short FILE.DTA` options. With them, every file given to analyze is corrected before fitting. The options should appear in analyze's usage and help text, and a bad or unusable compensation input should stop the run with a failure.

Today RunAnalyze builds a const list of known options (--model, --start, --json, --no-average), parses them, turns the arguments into a TAnalysisRequest, and then calls AnalyzeFile for each positional file. AnalyzeFile calls LoadMeasurement(path, err) and hands SamplesOf(m->calc, m->raw.Band) to Analyze. Nothing in that path knows about test leads, so the fit sees the lead impedance mixed into the device.

The other verbs get the correction from a small shared vocabulary: CompensationOptions() for the option entries, kCompensationHelp for the help paragraph, CompensationOf(parsed, err) to build a TLeadCompensation, and a LoadMeasurement overload that takes the leads. I'll use the same pieces here instead of reading the open/short files myself. That keeps the option spelling, the help text and the correction identical across verbs. Applying the correction inside LoadMeasurement also means m->calc already holds corrected values when SamplesOf reads it, so Analyze needs no change. The `known` vector has to lose its const so I can append CompensationOptions() to it, as compare and measure do.

For help, analyze builds its text in a Help() function with an ostringstream, so I'll stream kCompensationHelp in just before the --no-average entry and add an `[--open FILE.DTA] [--short FILE.DTA]` line to the usage block. The static help string is built once and stays as it is.

I'll call CompensationOf once, after the request has been validated and before the file loop. That way a bad open or short file is reported once, not per measurement, and no analysis output is printed before the error. If it fails I return EXIT_FAILED. Compare returns EXIT_USAGE here, but its comment says status 1 means "outside" there, so it has to avoid 1. Analyze's own convention is that 1 means "not analysed", so EXIT_FAILED fits. The leads are passed by const reference into AnalyzeFile, whose signature gains a parameter. When neither option is given, CompensationOf probably returns an empty compensation and LoadMeasurement leaves the data as it was, so current invocations behave the same. I still need to check that. A measurement whose band or points fall outside the compensation data is probably rejected by LoadMeasurement, much as measure checks Covers. Each file is loaded independently, so one such file should fail only itself and set the overall code to EXIT_FAILED, while the others are still analysed.

Tests should check several things. Analyze with open and short files should give fitted values that differ from the uncorrected run and match a hand-corrected fixture. With no options the output should be unchanged. A missing or unreadable --open file should exit with status 1 and print nothing to stdout. The help text should contain the compensation paragraph. With several files where one is not covered, the others should still be analysed and the exit status should be 1.